The reader benchmarks measure the dialog before it has really appeared on screen. Calling show() and then repaint() does not wait for the window to be exposed, so the paint counts and scroll timings are unreliable. Open and scroll runs should start only after the dialog is actually visible and painted.

In OpenReaderOn the dialog is shown and then repainted straight away, and the PaintCounter result is read right after. In ScrollStep there is only show(), so the timed triggerAction loop on scroll bar "1019" can begin before the window is exposed or painted at all. On platforms where exposure happens asynchronously, the first steps may include the initial paint, and the open benchmark may count a forced paint that would not happen normally. Another benchmark already handles this with a ShowAndPaint helper. That helper calls show(), spins processEvents until windowHandle()->isExposed(), and calls repaint() only if nothing has been painted yet.

I want to share that helper instead of copying it, so it moves out of its anonymous namespace in the other file into a common place. This file then calls it in both benchmarks. In OpenReaderOn the outer counter still wraps the whole call, so "paints" becomes the natural paint count plus at most one forced repaint. I should check what happens if windowHandle() is null before show(). A test should make sure "paints" stays nonzero and that scroll timing starts with a window that is already exposed.